A damaged font preference in the profile can hold an absurd size value, such as a number far beyond any real font height. The music font then accepts it as is and asks for enormous glyphs. Out-of-range sizes should fall back to the normal default size. A missing size should keep meaning 0.

Today MCMusicFont's constructor and ChangeFontSize both take the size straight from the second preference field through ReadFontField, or use 0 when there is no second field. ReadFontField only clamps to the int range, so any number that is not an int overflow passes through. A corrupt profile entry therefore becomes a request for a font of gigabyte-sized glyphs. The layout text font builder reads its size in the same way, so the fix belongs in one shared helper, ReadFontSize. It keeps the 0 result for a missing field and returns the caller's default when the parsed value falls outside ±500.

Here the default to pass is kDefaultSize. In the layout builder it is defaults.size. I am deliberately not clamping to the limit, because a garbage value should not turn into a 500-pixel font. Negative sizes are allowed symmetrically, since the sign probably carries meaning. Tests should pin down four cases: 500 and -500 are accepted, 501 and -501 return the default, a lone face field gives 0, and overflowing digits still fall back.